The spool reader still treats TPixelRect as an origin plus a size, using fields named Width and Height. TPixelRect is becoming an edge-based rectangle with Left, Top, Right and Bottom. Width and Height become computed accessors. The reader has to follow that change so it still builds and still sizes each stored frame's changed block correctly.

TSpoolReader works out the raw size of each record's changed region in two places. The constructor does it to check the payload against ZSTD_compressBound, and Next does it to size block_ before unpacking. Both multiply Changed.Width by Changed.Height by pixelBytes, reading them as plain fields. Once TPixelRect stores edges, those fields are gone, and Width() and Height() become the right thing to call. DecodeRecordHeader now builds the rect from x, y, x + width and y + height, so the widths come out the same as before. The on-disk format stays the same, because EncodeRecordHeader still writes Left, Top, Width() and Height(). The whole-picture check on the first frame compares against {0, 0, Width(), Height()}. Under the edge form that literal reads as right = Width() and bottom = Height(), which is still the full picture, so it needs no change.

I'm switching these calls to the accessors instead of computing Right - Left at each call site, so every user of the rect shares one definition of its size. TFrameStore, CopyRectOut and CopyRectIn are being changed the same way. Tests should round-trip recordings with partial and corner rects, and check that the bounds check still rejects payloads that are too large.